Scheduled items should play only in the zones named in their zones column, or everywhere when the column is empty. Today that column's format is owned by the zone-settings code. The program table and scheduler should read and write it directly, and zone settings should be comparable so changes can be noticed.

Right now the zone settings header declares zonesOfColumn and zonesColumn, and the separator lives as a private kSeparator in the settings source. The column is really part of the program table, though: it is a field of a program item. The scheduler is about to hand zonesOfColumn(m_planned.zones) to the player in play() and prepareContent(). Making it pull in zone settings just to split a string would point the dependency the wrong way. So I'm moving both helpers, together with a public kZoneSeparator set to ';', into the program table header, next to the other table names. The settings code will take its separator from that constant, so the settings files and the item column keep using the same character. The settings header then includes program_table.h.

Separately, ZoneSettings gets a defaulted operator==. A player that rereads settings through a callback can then tell whether anything actually changed. For a test, I want zonesOfColumn to drop empty and blank names and trim the rest. An empty column should give an empty list. zonesColumn should join the names back with ';'. Equality should hold for two readings of the same folder.